The boot loader end-to-end test is flaky on a loaded machine. The first check reads the dialog's instruction panel as soon as the window exists, but the window can appear before the dialog has written its first text. The check then sees an empty panel and fails. The test should wait a bounded time for that first text before comparing it. Separately, the temp-folder setup and simulated-handpiece creation are copied nearly word for word across several e2e and dialog test fixtures. They should be shared so each fixture only states what differs.

Today `Boot_loader_e2e` builds its own scratch folder in `SetUp`. It takes the temp path from `GetTempPathA` and makes a folder named from "wt_bld_", the current test name and the process id. It clears and creates that folder, points `sHandpiece` at "chip.hp" inside it, and removes the folder in `TearDown` only when the test did not fail. `Bare_chip` calls `bSim_new`, parses each fault rule with `bSim_fault_parse`, appends the faults and saves with `bSim_save`, asserting at each step. The same pattern shows up in the flash tools and updater fixtures. It also shows up in the in-process dialog fixtures, where some of them also tweak the state before saving, such as `dReset_ms = 50` or seeding flash bytes.

The flaky part is `EXPECT_EQ(p.sPanel(), szBLD_INSTRUCTIONS)` straight after `ASSERT_TRUE(p.bOpen())`. `bOpen` only proves that `hDlg` is non-null. Being open is not the same as having set the panel text, so on a busy machine `sPanel()` can return an empty string. I'll add `sPanel_first()` to the driver. It polls `sPanel()` every 100 ms while the text is empty and gives up after 20 seconds, returning "" if nothing arrives. Returning empty on timeout keeps the failure readable: the EXPECT shows an empty panel against the instructions rather than hanging. I'm only waiting for non-empty text, not for the exact expected string. If the dialog wrote something wrong first, the test should report that, not keep polling for the right text. Later panel reads stay on plain `sPanel()`, because they follow actions that already synchronise through `bRun`.

For the duplication, I'll use a shared `wt_test_support::Scratch_folder_test` base. Its constructor takes the folder prefix, the handpiece file name and a flag. The updater fixture passes false and the other two pass true. The updater fixture's old folder name had no process id and swapped '/' for '_' in parameterised test names, while the boot loader and flash tools names appended the pid. So the flag probably controls the pid suffix, and the base probably has to sanitise '/' in all cases. I still need to confirm that in the helper. Each fixture then keeps `dir` and `sHandpiece` under the same names, so the test bodies don't change.

Handpiece creation moves to `New_sim_handpiece(path, options, rules, tweak, out_state)`. The optional callback covers `dReset_ms` and the flash seeding. The optional output pointer lets the updater fill `before`. Because the helper is a free function, its ASSERTs only return from the helper, not from the caller. Callers that need to stop on failure may need to check `HasFatalFailure()`. That is worth a look, although half of them just go on to launch the app, which fails loudly anyway. Two of the in-process dialog fixtures also now wire `gLink_seat.vStatus_text` to `vApp_link_status_text`, which is a separate adjustment made at the same time.

For testing, the boot loader start test should pass reliably under load with the instruction text compared through `sPanel_first`. A failing run should still leave the scratch folder behind for inspection, and a passing run should remove it. Fault rules given to `Bare_chip` must still reach the saved handpiece, so the existing fault-injection cases in each fixture keep guarding that.